The matrices test file mixes allocation and disposal checks with a separate printer test, which does its own temporary-file plumbing and pulls in extra headers. Trim it so it covers allocation and disposal only, as part of tidying the test suite.

The file checks allocate2, the zeroed allocation and dispose, including dispose with null rows and with a null matrix. Alongside these sits Printers, which builds a 2×2 matrix and sends printMatrix and printVector to a std::tmpfile. It then rewinds and freads into a fixed 256-byte buffer, and compares against a literal of tab-separated "%f"-style text. That test is the only reason for the <cstdio> and <string> includes. It also carries its own ad-hoc file reading, while other tests are moving to a shared capture helper (test::readFile, test::stdoutOf) and folding overlapping cases together.

I am deleting Printers and the two includes it needed, keeping <type_traits> and the allocation tests as they are. Before I do, I need to check that printMatrix and printVector output is still pinned somewhere, probably in a test using the shared helper. If nothing covers them, the exact text format, the tabs, six decimals and the trailing newline per row, should get a test there rather than be lost. The file must still build once <cstdio> and <string> are gone.